Today every telquin command is one name followed by fixed arguments, and its options are bare switches. That is not enough for the commands coming next. One name needs to serve several commands: the name alone, or the name followed by a chosen word, as in "lista importar ARCHIVO". Some options need a value, such as "--max N". A last argument should be able to take all the remaining words.

Parsing, usage errors, --help, the completion word list and the check that the manual page matches the declared commands should all treat these forms correctly and consistently. Otherwise users get misleading messages, and the manual drifts from the real interface.

The tests should cover all of this, using invented commands rather than telquin's real ones.

The test helper `ordenesInventadas` declares three commands: probar, medir and contar. They exercise an optional argument, options shared between commands, and a command without options. `desacuerdos` checks the manual against that list. It builds each COMMANDS label from `o.nombre` plus the argument names, with optional ones in brackets. It looks up each OPTIONS entry as "--" plus the option name. It resolves each COMMANDS entry back to a command by its first word alone. The run test rebuilds what the command received as its arguments followed by "--" plus each option name, so an option's value would be lost.

The parser and the help writer are gaining three things: a word after the name that picks the command, options carrying an `Argumento` as their value, and a final argument marked as repeating. Until the test file invents commands that use these, none of it is pinned down. `desacuerdos` would also misjudge a real manual. It would take "guardar todo ARCHIVO" to mean the plain guardar with a stray argument "todo", and it would fail to find "--max N" as an option label. So I add a bare "guardar" and a "guardar todo" that has a file argument, a repeating text argument "NOTAS", and two options with values. One of those values is a file, so the completion list has a valued option of each kind.

For the manual check, I resolve a COMMANDS entry the same way the parser's `ordenNombrada` does. First I look for the command whose word equals the second label word. If there is none, I take the one of that name without a word. Matching only on the full title prefix would be simpler, but then the check could disagree with how the parser actually picks commands. After resolving, I drop one or two leading words depending on whether the command has a word. A repeating argument is written with "...". The option label is the option name with its value name appended, which the other file provides as `nombreConValor`. When an option with a value appears in a COMMANDS label, the token after it is its value name and must be skipped rather than reported as undeclared. In OPTIONS, each comma-separated piece is compared whole, and the "--" and "-" exemption looks only at its first space-separated part.

The edge cases the run test should fix in place:
- Words after "--" are arguments even when they look like options or equal the command word, so "guardar todo a -- -x todo" keeps "todo" as an argument.
- Options and their values may sit between repeating words.
- Too few arguments, and an unknown second word, both report the usage of every command with that name, joined by ", o".
- An option belonging only to "guardar todo", given to bare guardar, names "guardar todo" in its message.
- A missing value and a value given twice are each errors.
- "falta la orden" lists each name once, even though guardar appears twice.

To let those rows say what the command saw, the reconstruction of the request appends "=value" to any option whose value is present in `valores`.

Finally, the help text test needs its expected widths updated, because the longest usage line is now the "guardar todo" one. The Órdenes and Opciones sections should show the two titled commands, "--max N" and "--en DESTINO" attributed to "guardar todo", and the completion words. Those words should include both titles, "archivo guardar todo 1", and one "valor" line for each valued option, with "archivo" marked only for --en.